Computing a frequency curve wastes parallelism. On the own solver, the relaxed and unrelaxed limits are computed only after every point has finished, one after the other on a single worker, while the other threads sit idle. When the curve is split across ranks, points go round-robin without regard to the extra work rank 0 already carries, and the point at rank 0's own frequency is computed by another rank even though rank 0 gets it from its plate tests. The two limits should run alongside the points, ranks should end up with roughly even work, and no point should be computed twice.

Right now `run_curve` calls `spread_points` for the points and then `bounds_of_run`. That function builds one `CurveWorker` and calls `curve_bounds`, which does two factorizations in turn: one at the lowest frequency with a tiny friction scale, and one at the highest frequency with a penalty. On the own solver, the threads of `curve_points` are already joined by then, so these two factorizations run serially at the end of the curve. With a few points and several threads, that serial tail is a large share of the wall time.

Each limit costs one factorization, the same as a point, so I am splitting `curve_bounds` into `curve_bound`. It takes a `Limit` of relaxed or unrelaxed and writes straight into `curve.bounds`. The own-solver path can then give the two limits to the worker threads as two extra task indices past the points. A thread that draws index `points` computes the relaxed limit, one that draws `points + 1` computes the unrelaxed limit, and both count toward `progress` out of `n`. Each worker already has its own `sys`, `loads` and `WorkerPlateSolver` over the shared analysis, so this needs no new state. The thread count also has to cover the two extra tasks: `curve_threads` gets the share size plus two before `threads_in_memory` caps it. MUMPS keeps a single run solver, so there the limits stay sequential. They now run in `mumps_bounds` right after `curve_points_in_turn`, still inside the try block of `spread_points`, so a failure goes through the same exchange path as a point failure.

Only one rank should compute the limits. I give them to rank 0, which is the rank that already reports the curve. `run_curve` no longer calls the bounds separately.

The rank split changes as well. Round-robin ignores that rank 0 also runs its legacy test, its first plate test and the two limits (four factorizations, per the accounting I am writing down). So `rank_share` becomes a greedy assignment over the points not yet known. Each point goes to the rank with the least load, rank 0 starts at 4 when there is more than one rank, and ties go to the lowest rank through `min_element`. The split depends only on `known`, `mumps_ranks()` and the rank number, so every rank computes the same assignment without exchanging anything. That matters because `exchange_points` probably assumes the ranks agree on who owns what. With a single rank the starting load is zero, and every unknown point goes to that rank.

In `run_curve_share`, the point at rank 0's frequency is now marked known, so the other ranks skip it. For this to work, the curve ranks need `run.deck.freq` set to rank 0's frequency: `a.maps_at` when it is positive, otherwise the first requested frequency. I am doing that in `run_curve_rank`. The comparison is exact, multiplying both sides by `kTwoPi` in the same way `run_curve` probably matches its known point. If it fails to match, the only cost is a duplicated point, not a wrong result. I should still check that the known test here and the one in `run_curve` select the same index.

For testing, the memory-limit curve test asks for 4 threads over 4 frequencies, one of them already known. That gives 3 points plus 2 limits, so the message should report 4 threads asked rather than 3. I will update that expectation. The bounds values must not change, since each limit still uses the same coefficients, scales and penalty as before. Existing checks on the relaxed and unrelaxed stiffness should pin that down, both on the own solver and under MUMPS.